Some mavctl subcommands need to build Qt widgets, not just actions and key sequences, to inspect them without showing anything. Today GUI commands run under a QGuiApplication, which cannot host widgets. GUI-flagged commands should get an application that supports widgets, still offscreen by default.

The Command struct carries a gui flag, and MAVCTL_GUI_COMMAND registers a handler with that flag set to true. According to the doc comment, such commands run under a QGuiApplication, offscreen unless QT_QPA_PLATFORM overrides it. That is enough for QAction and QKeySequence, but creating any QWidget needs a QApplication instance, so a command that inspects widgets would abort. I am switching the application type used for gui commands to QApplication. This is better than adding a separate widget flag because QApplication is a superset of QGuiApplication, so existing gui commands keep working. The offscreen default and the QT_QPA_PLATFORM override should behave as before.

The comments on the gui field and on the macro need updating to say QApplication and to list widgets. The code that actually constructs the application is probably in the dispatcher or main, and it needs a look. The build also has to link the Widgets module. A test should check that a gui command can create a QWidget offscreen without crashing, and that non-gui commands still run without any GUI application.